When a CSV file is large enough that the loader reads it in two halves, an extra Y column whose first record appears only in the second half gets the wrong name. It should be named by the nearest text above that record there, just as small files are, so names don't depend on file size.

For small files, LoadCsv names each Y column by the nearest text above its first record, and the existing SeriesNames cases pin that down. For large inputs the reader splits the work into two halves. My guess is that the second half never learns it is responsible for naming a column the first half saw nothing for, so the column falls back to something like the header text "b" instead of the text found near its data. I'd rather make the second half record the nearest text above its first record and merge that in when the halves are combined than read large files in one pass, because one pass would give up the speed the split exists for.

The merge rule matters. A name found in the first half must still win, and the second half's candidate should apply only when the first half had no record for that column. A column that is empty for most of the file is the case to build. The test writes a file of about 12 MB with a header "t,a,b". Column b stays empty up to about 9 MB and then alternates between "later" and "5", so its first record lands well past the middle. It requests MoreYColumns {3} and expects the names "a|later". That proves the name came from the second half and not from the header.